In the LeBonCoin golden test, the loop that checks expected memo lines copies every string by value on each iteration. Compilers with stricter warnings flag this copy, and it can break builds that treat warnings as errors. The loop should iterate without copying.

The test EachClientKeyGetsItsFeedOnceWithItsCitiesVehiclesAndCoun... iterates over a braced initializer list of three std::string values. Two are built from "-> " plus Stamp, and one is built from the Windir path. The loop variable is declared as const std::string, so each element of the list gets copied into a fresh string before it is compared against the memo lines. Nothing in the loop changes the string, so the copy serves no purpose. It is also the pattern that range-loop-construct style warnings catch.

I am making it a const reference, which binds directly to the strings in the initializer list's backing array. That array lives for the whole loop, so the reference never dangles. Nothing else in the loop changes, and the test should assert exactly the same things as before. The real check is that the file builds cleanly with warnings on and that the test still passes.